Callers that sort database failures, such as duplicate keys, deadlocks and cluster conflicts, do it by matching the "Error N: " prefix of the error text. That breaks once any context is wrapped in front of the text. Errors should carry the database's error number through wrapping so those checks stay reliable.

Today Error holds only its text and an ErrorClass. The wrapping constructor prefixes "context: " and copies the class. The dao checks (IsDuplicateKey, IsDeadlock, IsConflict) find the server's error number by testing whether Text() starts with "Error N: ". That only works while nobody has wrapped the error. Once a caller adds context, the prefix is gone and a deadlock or duplicate key stops being recognised. Parsing the number out of the middle of the text would be just as fragile. It also ties those checks to how FormatError happens to word things.

So I'll give Error an int number that defaults to 0, meaning the source gave none, and expose it as Number(). The wrapping constructor copies the number along with the class, so context never loses it. Existing callers that pass only text and class keep compiling unchanged. The connection code has to pass mysql_errno through, both on a failed open and in Failure. The dao checks can then switch on Number(). A test should pin down that a wrapped error keeps its number, and that a conflict is still detected after wrapping.